Any circuit that holds an infinite value cannot be saved and loaded again. This covers an open resistor, a switch with an infinite off resistance, or a single pulse with an infinite period. The JSON netlist writer is being changed to write infinity as the strings "inf" and "-inf", because JSON has no infinity. The reader, however, only takes plain numbers for component values and device parameters. One open resistor therefore makes the whole file unloadable. Every value the writer produces should read back to the same circuit, infinities included, while NaN is still refused.

The component reader handles numbers in two ways. read_value covers the "value" of a resistor, capacitor or inductor. A string goes through NetlistParser::parse_value_with_suffix, and anything else goes through value.get<double>(). Every other numeric field goes through number_or with a default: capacitor and inductor "ic", all the diode, switch, MOSFET and IGBT parameters, and the transformer's turns ratio, lm, ll1 and ll2. Neither number_or nor get<double>() accepts a string. When the writer now emits "inf" for an infinite roff, rce_off or rds_off, the reader will refuse the file or fail on it.

The fix has to match the writer exactly. That means a JSON number, or one of the two spellings "inf" and "-inf", and nothing else. I want one shared rule for this rather than a check per call site. The netlist_detail helpers are the right place for it. number_field reads one JSON value as a double, taking a number or an infinity string. number_field_or does the same for an optional member, with a default when the member is absent. The waveform reading code needs the same rule, because pulse periods and PWL points are now written the same way, so it should use the same helpers.

I could let every parameter go through parse_value_with_suffix, the way a string "value" already does. That would quietly widen the format to accept "10k" for a MOSFET's kp, which the writer never produces and which I don't want to promise. So device parameters take only numbers and the infinity strings. The "value" field of R, L and C keeps its suffix parsing for strings. For "inf" there, the string branch still runs first. That probably works, because from_chars accepts "inf" and the tightened read_number now requires the whole run of number-set characters to be consumed. I still need to confirm that parse_value_with_suffix returns infinity for "inf" and "-inf", and does not trip on the stricter unit list. A non-string value goes through number_field rather than get<double>(), so it follows the same rule as the other fields.

There are edge cases. NaN is still written as null, and null must still be refused with a clear error rather than read as a default. So number_field_or should fall back to its default only when the member is missing, not when it is null. A string such as "infinity" or "Inf" is not something the writer produces. Whether to accept it depends on how number_field is written, and I should keep it strict. The booleans read through bool_or are untouched. The using declaration for number_or may still be needed elsewhere in this file, so I leave it until I check.

Builders that validate their inputs need a look too. Some builders accept an infinite value for an open switch, so reading one back has to reach them unchanged.

Tests should pin the round trip down. One case is an open resistor with resistance infinity. Another is a switch with an infinite roff. A third is a pulse with an infinite period. Each is written and read back to an equal circuit, and the written text contains "inf" or "-inf". The writer's number-format test should expect "\"inf\"" and "\"-inf\"" instead of null. The old loss test that expected an infinite parameter to be refused has to go. A null in place of a parameter should still give an error, and so should a stray string like "abc" in a device field.